When the window opens, each list stays empty, or the UI stalls, until every row of its kept table has been read from the database on the main connection. After that, the first sort of a column still has to compute collation keys for every text. Startup should feel immediate. The lists should show their first rows as the last run left them. The full tables and their sort ranks should be prepared off the main thread during startup. The rows must still be current when the window starts using them.

Right now KeptRows reads a kept table lazily. The first call to rows() runs load() on m_db, a member function tied to this connection, and stores the result in m_tables. The main connection therefore pays for the full SELECT * the first time a list asks for all rows. I want that reading to happen on a thread of its own with its own connection. So load() becomes static and takes a Database&. A static read() works out the column set the first selectKept will need: the held indexes plus every column that queries::searchedColumns lists for the table. That way the adopted table satisfies the first query and does not force a reload. Sorting has the same split: the grid's known-text state moves into listorder::Ranking so ranks can be computed elsewhere and handed over. The collator becomes thread_local, since one QCollator must not be shared between threads.

The hard part is deciding whether rows read elsewhere are still valid. Before the background read starts, handover() records the current data version and m_ownChanges. m_ownChanges is a counter the update hook bumps for every change to a kept table. adopt() refuses the rows in several cases: no rows arrived, this connection changed a kept row since the handover (the counter moved), the table is already kept, or a data version is already recorded and differs from the one taken at the handover. Changes committed by other connections after the handover are caught by the normal data-version check on next use. On acceptance, adopt() clears the table's changed and overflowed sets. holds() lets callers skip work the table already has.

While the table isn't kept, setPreview() supplies saved first rows that answer an unconditioned query. adopt() always drops the preview, whether or not it keeps the rows. Tests should cover rejection after a local write between handover and adopt, and the preview being used only with an empty condition.